Project pictures reach the timeline and other documents as plain file URLs. A tiny thumbnail whose header declares an enormous size, such as 30000 × 30000, can then cost gigabytes of memory and seconds to show. Such a picture should be refused from its header, and the missing-picture placeholder shown in its place. Ordinary pictures should still show, including ones whose names hold "#", "?", "%" or letters outside ASCII.

Today imagePath turns a project picture into mediaUrl(path), which is a file URL. The image plug-ins behind a file URL check only the size they return, not the size the header declares, so a small file declaring huge dimensions gets fully decoded. I can't add a header check inside that path. What I want is for pictures to go through the program's own image provider, named by a static pictureProvider(), which can read the header first. I'll add pictureUrl(path), giving "image://projectpictures/" plus the percent-encoded absolute path, and empty for a relative path. imagePath will return that unless noPrefix is set. mediaUrl stays for everything else.

The tricky part is the id the engine hands the provider. The leading "/" is stripped, and the URL comes over partly decoded: spaces and non-ASCII letters are decoded, while "%25", "%23" and "%3F" are kept. So I'll encode everything except unreserved characters and "/" with toPercentEncoding. picturePathFromId then decodes once and puts the "/" back. It returns empty when the result has a NUL or isn't already a clean path ("..", ".", "//"), so the provider only reads what pictureUrl could name. Tests should round-trip names with "#", "?", "%", escape look-alikes, and "&=;+". They should also reject unclean ids, check that the window shows real thumbnails, and check that a bomb thumbnail shows the placeholder. The provider itself and its registration are still to be written.